The replacing file stream's documentation describes which former owner and group are kept too narrowly. It says an unprivileged process keeps the group only when it owns the former file. The rule that is meant, and should be documented, is that any process may give a group it belongs to, whoever owned the former file. The tests should pin that rule, so that an update of a root-owned file in the user's group keeps that group. They should also make sure that Commit's cleanup of hidden copies leaves alone one that was a regular file at first and became a symbolic link before Commit.

In the constructor, when there is a former file, the code calls fchown with the former uid and gid. If that is refused, it calls fchown again with the uid left unchanged (-1) and only the former gid. The new file belongs to the process, so that second call depends only on whether the process is in the group. Who owned the former file does not enter into it. The class documentation in the header says the group alone is given "as the file's owner", and the comment above the call says "the owner of the former file only a group of its own", both meaning the owner of the former file. That is stricter than what the code does, and it could lead someone to "fix" the code to match.

I will rewrite both comments to state the real rule: root may give any owner and group; another process gives no owner but itself and only a group it is in, so the group is tried alone when both together are refused. The comment on the unprivileged-child test needs the same correction. I am not changing the two fchown calls themselves. I will keep the note that ownership is set before the mode, because a change of owner may clear mode bits.

The test table for OwnerOrGroupThatMayNotBeGivenDoesNotStopTheReplacement has no case where the former file belongs to root but its group is one the user is in. I will add it, expecting the user's own uid with that other group. That case separates the documented rule from the older wording. The cases for a group the user is not in, and for root's file in group 0, still expect the user's own owner and group.

The Commit cleanup test already covers a hidden folder, a hidden link, and a copy created after the first look at the folder. It lacks a copy that is a regular file at that first look and is replaced by a link to "outside" before Commit. I will add one, swapping it after the stream is constructed. The test should require that the copy is still listed after Commit, so the cleanup acts on what the entry is at Commit time and not on what it was earlier. The cleanup code probably already checks the entry type again when it removes; I still need to confirm that, and the test will show it if not.